After the host has taken a board from the peer, it still ignores a later board equal to the start of its own earlier game. It should do that only while it still plays that game. After that, such a board is an ordinary board and should be taken.

The host probably remembers the start of the game it began so that it can ignore the peer resending that same board. That memory is never dropped. So once the host has played a board of the peer's, a later snapshot matching the old start is still ignored, and the host stays on the wrong board. I plan to forget the start whenever the game's board is replaced, by a stage or by a board from the peer. Doing it on Game's BoardReplaced signal covers every kind of replacement in one place, instead of clearing it in each receive path.

I extend host_ignores_the_peers_board_of_the_game_it_already_plays. After the sync, the peer sends a 7 x 6 board, and the host must reach seven nodes wide. Then the peer sends the cleared start again. Now the host must hold that start, with player 1 to move, matching what the peer sent last rather than the earlier player 2.